When the material table has no latent heat and Caster.toml has no [steel] section, the strand results still report a shell. It reads as the full radius even though the axis is liquid, and the solid fraction and crater end are likewise invented. Unknown figures should instead be left empty in Strand.csv, null in Summary.json, and the console should say that no melting range is known. A run with no time step should not claim run figures or a steady state. Very large figures on the console should be printed in full, not cut short.

The shell thickness, solid fraction and crater end all depend on a solidus, and sometimes a liquidus. These come either from [steel] in Caster.toml or from the latent heat in the table. When neither source gives one, the solidus is NaN. Inside ShellThickness every comparison against NaN is false, so the search for the solid front never stops and the result comes out as the full radius. That is the bug as it stands: a strand with a liquid axis is reported as solid through. Strand.csv makes it worse, because each row goes through one snprintf with %.3f and %.5f, so any NaN that does get through lands in the file as the text "nan".

The fix has two sides. ShellThickness should return NaN when the solidus is NaN, and the reporting should treat NaN as unknown. In the CSV that means an empty field. I would rather leave the field empty than write a sentinel like -1 or 0, because any number in that column would be read as a real thickness. Summary.json already passes non-finite values through Number, which gives null, so once the shell, pool end and crater end stay NaN the keys solidus_degC, shell_at_mould_exit_mm, liquid_pool_end_m and crater_end_m come out null. On the console, the branch that has no melting range should print "no melting range known" and no figures.

Building each CSV row field by field lets me keep z in %.6g while the other columns become empty when they are NaN. Each row must still hold exactly 8 columns, so 7 commas, even when the last three are empty. For a run that never steps, the files should hold the starting field unchanged. The console should say "Strand summary: none, no time step ran" and print neither a steady-state line on stdout nor the "not yet steady" warning on stderr. The JSON should still record simulated_s as 0.

The console text also has a length problem. Fixed writes into a 64-byte buffer, so a solidus of 1e70 printed with %.1f gets truncated. I will size the buffer with a first snprintf call that measures the output. The console block goes through the same kind of measured formatting and is printed only after the files are written. I could raise the buffer size instead, but any fixed size fails for some double: 1e300 has 301 digits before the point.

The edge cases are these. A table with no latent heat but a stated [steel] range still gets shells, because the stated temperatures are used. A solidus that is stated but absurd, like 1e70, must print in full rather than fail. Zero time steps is a separate path from an unknown melting range, and both can happen in the same run.

The tests should pin these down. There is a unit check that ShellThickness with a NaN solidus is NaN, placed next to the existing known answers. Then an end-to-end test runs three cases. First, a small case with a linear enthalpy table (4000 kJ/m^3 per kelvin, no jump) and no [steel]: it checks the console message, that every one of the 30 CSV rows ends in three empty fields with 7 commas, and that the four summary keys are null. Second, the same case with zero steps in NumSettings: it checks the "no time step ran" line, that no steady-state text appears on either stream, that simulated_s is 0, and that T_0_final.cub is uniformly 1550. Third, a [steel] section with solidus 1e70 and liquidus 2e70: the console must contain the whole "%.1f" text of both values.